Keychain calls block the main thread until Secret Service answers, an unlock prompt included, so the dashboard freezes when it opens a connection's client. Getting the client should let the UI keep running. A scan that starts late must not run for a showing that has already ended.

Today DashboardView::scan asks m_model.client(m_connectionID) synchronously. That call reaches the credential store, which blocks until the keychain answers. Now the store's calls become coroutines, and AppModel::client becomes one too. So scan has to become a coroutine that awaits the client. A build that already has a client still comes back without waiting. Once scan waits, though, the view can be hidden or shown again before the client arrives. stopScan only stops the BucketScan held in m_scan, and at that point none exists yet, so it cannot cancel a scan that is still waiting.

I'll add a counter, m_showings, that goes up on every non-spontaneous show and hide. scan records its value before it awaits. After the await, a scan tied to the view quits if the counter has moved. It also quits if the widget is gone, which a QPointer to this tells me, or if no client came back. A single bool flag would not tell one showing from the next, but a counter does.

The header needs QCoroTask and the new return type. scan(false) callers, probably the rescan action, skip the showing check, and that path still needs a look. Other callers change alongside: TrayPanel::copyLink, UploadQueue::enqueue and BenchModel.

A test should hide the view while the credential load is pending, then check that no scan starts and m_scanning stays false. A second case is hiding and showing again quickly: only the newest showing's scan should run.